Keys typed during work that yields to the event loop can read with the wrong layout when the layout changes several times in quick succession. The server's reports are then handled all at once after the last change, and by then only the latest keymap can be read. Today the code treats every earlier report as having changed nothing, so keys typed after a real change to French read with the American layout from before all the changes. A key should read with the layout it was typed in, or with the latest one, as Qt reads it. It should never read with a layout from before the last change preceding it.

When the server reports a new keymap, `KeymapChanged` reads the keyboard right away and adds the result to the kept list, stamped with where the report began. A yield handles every report it finds in one go, so a keyboard read for an earlier report may already hold a later report's change. The loop detects this by comparing sequence numbers: an entry whose `readAfter` is at or beyond the new report's sequence holds this change. Every such entry is dropped as if its report had changed nothing, and the keyboard before it stays in force until the new report. Entries that end up the same as the one before them are dropped as well.

That rule suits one kind of report. The server switches the core keyboard to the device a key came from and announces it before the key, with the key's time, as a new keyboard. That keymap is usually the same, so dropping such a report does no harm. But the rule also drops real layout changes. Take French and Russian changes typed quickly during work. Every read finds the Russian keymap, so every earlier report counts as holding a later change and is dropped. The American keymap then stays in force until the last report, and the keys typed in French read as American. That is the worst result possible.

I have no way to recover the lost intermediate keymaps, because the server only gives the latest. What I can do is tell which reports might have changed nothing. A NewKeyboardNotify whose `requestMinor` is SetMap is how the device switch arrives. One from GetKbdByName is a layout being set, and a MapNotify is a map being set. Those are real changes. So `KeymapChanged` takes a flag from `ChangeWatch`, and each InForce entry carries it. Only entries that both hold the new change and may have changed nothing are dropped. For any other earlier report, the keyboard read for it stays in force from that report onward. A key typed after that change then reads with a later keymap rather than an earlier one, which matches how Qt reads every key. I keep the drop for device switches. Keeping those entries would put a later layout in force from the switch, which can come before the real change, so keys typed before that change would read with a layout that did not exist yet.

Splitting the event dispatch means casting to `xcb_xkb_new_keyboard_notify_event_t` to get `requestMinor`. MapNotify always passes false. The entry that `CurrentXKeyboard` replaces in place must keep not only `from` but also the flag. Otherwise a fresh read would silently turn a possible no-op switch into a real change. The kept-only-if-different step after the drop loop stays the same. So does the later check that skips a read identical to the last entry, which covers the several reports the server sends for each new layout.

One edge case needs care: sequence wraparound. The signed 32-bit difference still handles it. Another is a switch report read before any real change arrived. It holds nothing new, so it is not dropped by the first rule, only possibly by the sameness rule, as before.

A test should type French, two keys, Russian, two keys, three times without pause from the American layout, using the Q key because it reads differently in each layout. Run it both idle and during yielding work. Idle, every key reads as typed. During work, each key reads with its own layout or the latest one, never American. The shared Qt comparison helper would also benefit from listing both event sequences when the counts differ, so a stray key from another test is easy to spot.